The slideshow settings in the SlideOption section of the INI file are read and written through raw section and key strings, and each caller brings its own default. The same value can fall back to different numbers depending on who reads it: the slideshow options and the slideshow dialog disagree on the default screen width and height. Other settings groups are moving to one shared definition per setting that carries its section, name and default. The slideshow settings should follow, so a key's spelling and default live in one place and every reader agrees.

Right now ReadSlideOptions and WriteSlideOptions build their own access helpers on a file-local kSection. Two lambdas, on and num, wrap ReadIniInt and ReadIniLong, and put wraps WriteIniString with QString::number. WriteSlideArea writes the four screen rectangle values by hand in the same way. Each call passes its default inline: FlameChk3 defaults on, FlameSize 1, FlameTime 3, SlideSelect 2, and the screen geometry 1170, 3495, 5670 and 5085. Meanwhile SlideDlg reads ScreenWidth and ScreenHeight with its own fallbacks of 5800 and 5200, and ScreenSize reads all four with yet other numbers. So the dialog's text boxes can show a size that the slideshow itself never uses.

The root cause is that a setting has no single definition. The section string, the key spelling and the default are repeated at every use. The other settings readers are already switching to shared keys:: definitions, read through ini.Read, ini.ReadOn and ini.ReadText and written through ini.Write. I will do the same here. Slidechk, the three FlameChk flags, FlameSize, FlameTime, SlideSelect and the four Screen keys each become a key object. The reads then take their default from that key. The kSection constant and the local lambdas go away. The clamping stays exactly as it is: FlameSize is bounded to 0..3, FlameTime to 0..60 and SlideSelect to 0..2.

The screen geometry is the one place where I keep per-caller defaults, on purpose. ReadSlideOptions passes its 1170/3495/5670/5085 explicitly to Read, and ScreenSize passes its 5145/4200/3870/3705. Each window, when nothing is stored, should keep the geometry it was designed with. Forcing one shared default would move one of the two windows. I will add a short comment at each site so the override does not look like leftover duplication. SlideDlg has no design geometry to protect, so it simply reads the key's own default. Its displayed width and height may change from 5800/5200 to whatever the key defines. That change is intended, but I should check which value the key ends up carrying.

The key definitions have to carry the defaults that ReadSlideOptions used until now. Otherwise behaviour shifts silently. Concretely, FlameChk3 must default to on and the other checks to off. FlameSize must default to 1, FlameTime to 3 and SlideSelect to 2, and all of them must live in the SlideOption section with the exact key spellings used today. Read returns a wider integer, so the geometry values, which were assigned uncast before, are now cast to int.

On the write side, Write now receives bools directly for the check fields, where the put lambda promoted them to int. Reads only test for non-zero, so either encoding reads back correctly. Still, I want Write to keep storing 0 and 1 for these so existing files stay unchanged. WriteSlideOptions still writes only width and height, not left and top. That matches the current code, and I am not changing it. WriteSlideArea keeps writing all four inside one batch.

A test should cover several cases. On an empty store, ReadSlideOptions must return FlameChk3 on, FlameSize 1, FlameTime 3, SlideSelect 2 and the 1170/3495/5670/5085 geometry. Out-of-range stored values must be clamped to the stated bounds. A write followed by a read must round-trip every field. WriteSlideOptions must leave ScreenLeft and ScreenTop untouched. Finally, ScreenSize with nothing stored must still open at its own design rectangle.